A looping playback of a recording whose messages all share one capture time stops making progress when the consumer component does not tick. Each zero-length pass waits for the consumer's next tick before it starts the next, and with ticking disabled that tick never comes, so playback hangs until it is stopped. Looping playback should keep producing passes for a consumer that does not tick, at a modest pace.

In USkeletonConsumer::PlayBack, a pass that took no time (control.Frames is still frameAtStart) calls WaitForFrameAfter. That does an unbounded control.Wake.wait until either bPlaying goes false or control.Frames moves past the frame. Frames only advances when the consumer ticks, so with the tick disabled the playback thread blocks forever. The once-per-frame throttle is still worth keeping for ticking consumers, so it should not be removed. I plan to bound the wait with wait_for, using a new MaxPlaybackFrameWaitSeconds of half a second next to the other playback constants. If the timeout runs out, WaitForFrameAfter still returns bPlaying, so a stop during the wait still ends the loop, and a timeout while playback continues simply starts the next pass. A consumer that does tick behaves as before, because its tick wakes the wait long before the limit. I also need to update the doc comment and the comment at the call site.

A test should build a recording of a single skeleton at one capture time, with looping on. It should begin play and disable the component tick, then check that at least three more events arrive. Per the test's own comment, delivery relies on the host's posted drain and not on the tick, so passes must still come. Half a second keeps a non-ticking loop from spinning.